The client accepts any frame up to the channel's message cap, whatever size a camera actually produces. Each camera should tell its largest frame size, and the client should refuse, count and report larger frames while keeping the stream going. A core that tells no size should behave as before.

This file is the hostile test core. Its GetCameraInfo fills in the ranges with exposure, gain and trigger-gap maxima but never a frame size. The client needs a per-camera bound so that a frame claiming more pixel bytes than its camera announced is treated like a malformed one: rejected, counted and reported. To exercise that, the test core has to announce a chosen size through the ranges' frame_bytes. I add a setter and store the value in an atomic, because the test thread sets it while gRPC handler threads read it, which matches the existing atomic counters. The default is 0, which means "none", as with older cores.

The test sets 32 bytes and calls getCameraInfo. It then sends a 16×8 gray frame and expects it to be refused with the "holds 128 bytes, more than the 32 bytes" text, while a later frame still arrives. After that it sets 0, re-queries the info, and checks that a frame of the same size passes, so an announced 0 clears the limit.